The device simulator always acknowledges EOT at once and keeps the course, so it cannot reproduce devices that handle the end of an XMODEM transfer differently. Our sender has to be exercised against three such receivers. One refuses the first EOT with a NAK. One answers only after a delay and drops the transfer if anything follows EOT on the line. One never answers EOT at all and does not keep the course. Without these cases we cannot test that the sender waits for the last block's acknowledgement and for a real answer to EOT before it reports success.

Today, once a transfer is in progress and a bare EOT arrives between blocks, TransferByte pushes an ACK, switches back to command mode, stores the received bytes as a course and clears the buffer, all in one step. The fault list only knows command faults, block faults and empty-serial. So there is no way to make the simulated device behave badly at the end of a transfer. The sender is also being changed to send EOT only after the last block is acknowledged, and to resend EOT on NAK, and I want the simulator to be able to exercise exactly that.

I'll add three fault kinds to ParseFault: "nak-eot", "eot-late:MS" and "eot-never". The two without arguments must reject any colon, the same as empty-serial. I'm switching empty-serial from checking `rest.empty()` to checking `colon == npos`, so that "empty-serial:" with a trailing colon is refused too. For eot-late I parse the rest with stoi and require that all of it was consumed and that the delay is not negative. The Fault struct gains a delayMs field, so the aggregate initialiser needs a fifth zero. Looking up these faults by kind alone, without a command or block, is a pattern RDSN already open-codes with any_of. A small FindFault helper that returns a pointer serves both cases, and the pointer lets eot-late read its delay.

The acknowledge-and-store sequence moves into EndTransfer, so the immediate path and the delayed path share it. For nak-eot I need per-transfer state, eotNaked_, so that only the first EOT gets a NAK and a resent EOT is accepted. For eot-never the EOT is simply swallowed. Nothing is acknowledged, the mode stays Transfer, and whatever timeout handling Tick already applies to a silent transfer presumably forgets it later; I should check that path. For eot-late I set eotPending_ and eotDue_ = now + delay, and Tick completes the transfer once that time passes, provided the mode is still Transfer.

The delicate part is the "line stays quiet" rule. A real late receiver treats anything arriving after EOT as proof that the earlier EOT was noise, or that the sender gave up. So every byte entering TransferByte clears eotPending_ first. That covers a '$' that switches back to command mode, and a repeated EOT, which simply re-arms the timer from the new byte. Both flags must also be reset when STRT opens a new transfer, or a leftover pending EOT could end the next one.

NextTick returns a 50 ms cadence outside command mode. While an EOT is pending I return the earlier of that and eotDue_, so a short delay is honoured promptly. With a long delay the regular ticks still fire, and Tick checks the due time on each one.

The simulator test should pin down two behaviours. With nak-eot, after all blocks are acknowledged, the first EOT is answered with NAK, the second with ACK, and CRLS then lists the course. With eot-late:5000, sending EOT immediately followed by "$CRLS\r" must yield a course listing with no ACK before it and no stored course. A shared helper that opens a transfer and sends every block with its acknowledgement keeps both cases short.